The include block and one struct initializer in this test file do not follow the project's formatter output. The system headers are interleaved with the standard library headers, and `struct stat st{}` lacks the spacing the formatter expects. This creates noise in style checks and reviews. The file should match what the formatter produces.

Right now the test source lists its C++ standard headers (chrono, csignal, cstdio, filesystem, string, thread) alphabetically together with POSIX headers like fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. The formatter's include categories probably put the angle-bracket .h system headers in their own group ahead of the standard C++ headers, so it would rearrange this block. In ModeOf, the zero-initialized `struct stat st{}` is also spelled differently from what the formatter emits, which is `struct stat st {}` with a space. I could tweak the formatter config so it accepts the current layout. But this is only one file drifting from the shared rules, so I'll leave the config alone and reformat the file to match its output.

This is a purely mechanical change. It leaves the set of included headers the same, along with the project includes that follow them and the behaviour of ModeOf, including its lstat call and its 07777 mask. The one thing to watch is include order. Moving fcntl.h and the other POSIX headers ahead of the C++ headers should not matter, because none of them depend on each other. No new test is needed. The existing tests just need to keep compiling and passing, and running the formatter check on the file should report no changes.